When I load a MicroDVD (.sub) file while a Blu-ray target is chosen, the GUI still reads its frame numbers the DVD way. A file that names no rate brings up the DVD's rate question, and a rate picked there is used even though the Blu-ray video has its own rate. The command-line converter reads the same file at the video's rate with --fps, so the preview and the output disagree. A frame file on a Blu-ray target should be read at the chosen video rate, or at the rate Fps shows if none is chosen, with no question asked. The DVD should keep its own answer. Changing the target or the video rate should re-read the file. When the chosen rate replaces the file's own rate, the load message should say so.

Today ReadFilmFile builds its FilmRequest with the `rate` the caller passes, which is the rate answered for the DVD. When the result reports frameRateMissing and `askRate` is set, it lists kCommonFrameRateTexts and asks the user to pick one. Nothing in that path looks at the target. A Blu-ray 1080 or 720 job therefore reads a MicroDVD file at the DVD's rate, or asks the DVD's question. The converter instead reads frames at --fps. That is the cause of the mismatch.

My plan is to branch on IsBluRay(choices.target) inside ReadFilmFile, not in each caller. On Blu-ray the request takes BluRayFramesRate(choices, false), the video's rate when one is chosen, and also carries a flag saying it is a Blu-ray read. If the file still names no rate, I read it again with BluRayFramesRate(choices, true), the rate Fps shows, and ask nothing. I considered simply feeding the Blu-ray rate into the existing question path. I reject that, because the converter never asks, and a question would drift from it. The DVD answer must stay separate. So on Blu-ray I write to `rate` only when it is still empty, and a file first loaded on Blu-ray then gives the DVD that same rate. The request flag is probably what makes the load replace a file's own rate (the `{1}{1}25` header) with the chosen one and report "The frame rate 50 replaces the file's own rate". That part lives in LoadFilm and still needs a look.

Next, the times must follow the rate. I add FrameRateChoiceChange. It finds the loaded file's format with FormatOfFile and calls ReadingChoiceChange only when the dialect is MicroDvd, so SRT or ASS files are not re-read for nothing. It still has to be hooked to the target choice and to ComboBoxVideoRate's change signal. The header comment for ReadFilmFile needs rewriting to describe both the DVD and Blu-ray behaviour.

The test should pin these points down. Loading on DVD asks once and reads frame 50 at 25 as 2000 ms. Switching to Blu-ray 1080 with rate 50 gives 1000 ms, and switching back to DVD restores 2000 ms. Loading on Blu-ray 720 asks nothing further, reads frame 50 at 24000/1001 as 2085 ms, and the DVD then reads 2085 ms too, with no errors. A file with its own rate of 25, loaded at 50, gives 1000 ms and produces the replacement message. End-to-end converter cases at 25 and 50 should also match the command-line output.